The tour's outcome lines in `demo` point at line numbers of a scenario that users cannot read. The summary table also looks plain at a terminal. Users want to see the tour's scenario text, through `demo --print`, and want the table's decisions in colour when shown at a terminal. This makes the tour easier to follow and check.

This header declares tour_scenario(), which parses the tour's text into a Scenario. Nothing hands back the text itself. The outcome lines of `demo` give line numbers into that text, so a reader has nothing to match them against. I will add tour_scenario_text(), which returns the same text tour_scenario() parses. Because both come from one source, the numbers always agree. A test should check that parsing this text gives the same steps as tour_scenario().

tour_table() prints plain text today. The runner now detects the terminal and colours outcome lines, so the table should colour its decisions too. I add a `colour` flag that defaults to false, so existing callers and JSON output do not change. The catch is alignment: escape codes take no columns, so the "did" cell has to be padded before it is coloured. Otherwise the "expected" column shifts. A test should show that, with colour off, the table is plain text with the header now reading "expected". With colour on, the visible widths should stay the same.